Long rows in list-type gadgets can come back corrupted or overrun memory. The subclass procedure that every gadget control gets is installed as an ANSI procedure. On some platforms, each switch between an ANSI and a wide procedure in a control's chain converts LB_GETTEXT through a fixed 512-character buffer, so rows longer than that spill past it. List view rows that are stored as wide text also get converted along the way for no reason. Rows of any length should reach the control intact.

Right now GadgetRegister subclasses each control with SetWindowLongPtrA. GadgetWindowProc then passes every message on with CallWindowProcA, and falls back to DefWindowProcA when the control has no identifier or no matching record. That puts an ANSI procedure in the middle of a chain whose control procedures are often wide. Windows marshals text across every ANSI/wide boundary. For LB_GETTEXT on some platforms it uses a fixed 512-character buffer, which a long row overruns. Our procedure never reads text itself. It only watches for WM_NCDESTROY to free the number. So it gains nothing from being ANSI and only adds conversions.

The fix is to make the whole thing wide: install it with SetWindowLongPtrW, forward with CallWindowProcW, and use DefWindowProcW in the two fallback paths. An alternative would be to keep ANSI and copy text ourselves in a larger buffer. But that still leaves the conversion in the system path, so I won't do it. The other calls in GadgetRegister that set the ID and properties can stay ANSI, because they carry no text through the chain. I'll add a comment at the install site explaining why the procedure must be wide, so no one reverts it later. Other places that compare or read GWLP_WNDPROC probably need a look, since reading it through the A variant on a wide-subclassed window may return a thunk.

The framework test that checks the installed procedure has to read it with GetWindowLongPtrW to match. A test worth adding would fill a list gadget with rows longer than 512 characters and read them back unchanged.